The helpers that build a store of bookings for the mend tests are private to one test file. They cover fid lists, the Bookings store, the expectation that a launch mends to a given set, and overwriting a page. We now want a second suite of tests, about reading the pages the tree does not reach. It needs the same store, the same mend expectation and page overwrites, plus deleting and adding bookings and page sizes other than 4 KiB. One shared definition is wanted so the two suites cannot drift apart, with the existing tests unchanged in what they check.

Today this test file opens with an anonymous namespace holding everything its cases lean on. `consecutiveFids` and `spreadFids` produce fid lists; `spreadFids` uses a fixed `mt19937` seed and gaps of up to 200,000. `Bookings` owns a `TaskEnvironment`, creates the table and inserts rows of roughly 750 bytes in one transaction, and offers `listed()` and `root()`. `fidsOf` gathers the rowids of leaves. `expectMendedTo` resets the registry, captures the log, and checks two things: the listed fids, and that the log says "a new file holds the N bookings" and does not say "stopped at its bounds". `overwrite` fills one 4096-byte page with a fixed pattern. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

The new page-scan suite needs the same ground. It builds `Bookings` from `consecutiveFids`, damages the first page, and mends with `expectMendedTo`. It also asks for more than exists now: the bookings still present (`live()`), adding a batch with a per-fid length, removing a batch, and overwriting a page at a page size it chooses. Copying the namespace into the second file would be the quickest route. But the log phrases and the insert statement would then live in two places, and the next change to one would silently split the suites.

So I move the whole block into a support header under `testsupport::bookingsfile`, next to the existing `damagedstore` helpers. This file then includes it and adds a `using namespace` beside the one it already has. I prefer plain free functions and a plain struct over turning the suites into a gtest fixture. The existing cases construct `Bookings` with different fid lists and description lengths inside loops and scoped traces, and a fixture would force them into one shape. The constructor keeps its `descBytes` default of 700, so current call sites stay as they are.

The extensions must not disturb the callers here. Every `overwrite(bytes, page)` in this file assumes 4096-byte pages, so the page size probably has to become a trailing parameter defaulting to 4096. `live()`, `add` and `remove` are new members that this file does not call. `expectMendedTo` must keep its exact log checks, since both suites depend on that wording. The header also needs its own includes for what these helpers use: `random`, `set`, the SQLite wrapper, `TaskEnvironment`, `ResetRegistry`, the log and the store manager. Some includes in this file may then be unused. I should look before trimming them, because the remaining cases may still use `<random>` or `<unistd.h>` directly.

There are a few edge cases. `Leaf` is used by `fidsOf` and probably comes from the damaged-store helpers, so the header must include that header rather than rely on include order. Moving the helpers out of an anonymous namespace into a named one means both test binaries may define them. That is fine for inline or header-only definitions, but any non-inline function must be marked `inline` to avoid duplicate symbols. `spreadFids` must keep seed 75 so the layouts these tests were tuned on stay the same.

As for testing, nothing here should change behaviour. Every existing case in this file must build and pass exactly as before, with the same fid layouts, the same 4096-byte overwrites and the same log expectations. That is the check that the move is faithful. The new page-scan suite then exercises the extended helpers: deleting rounds, added bookings, first-page damage at a given size. It confirms they work from a second translation unit.